Pixels can't currently be converted into the byte order a web page's canvas expects: R, G, B and then an opaque alpha byte. Today's 32-bit conversions either copy the pixel as-is or exchange red and blue but leave the top byte at 0. A canvas would read that zero as fully transparent, so we need a conversion that produces opaque R, G, B, A bytes, at the same speed as the existing formats.

The header declares one row converter per output layout, all sharing the ConvertRowFn signature. convert_swap32 already writes B << 16 | G << 8 | R, which in memory is the bytes R, G, B, 0. That is almost what a canvas wants, except that the fourth byte has to be 255. I don't want to force the alpha onto swap32 itself, because display formats depend on the top byte being 0. So I'm adding a separate entry point, declared beside swap32, and noting that no display format requests it.

The new format has to follow the same pattern as the others. That means a put_rgba32 helper that ORs in 0xFF000000, plus scalar, SSE2 and AVX2 forms chosen through simd_pick. The SIMD group loops can reuse the swap32 shuffle and then OR in an opaque constant. Any pixels that don't fill a whole group fall through to the scalar put. Tests should add rgba32 to the format table so rows long enough to reach the grouped paths get compared against the reference. They should also check sample bytes, including a black pixel, to confirm the fourth byte is 0xFF whatever the source's top byte holds.